The engine and the simulator each have their own token reader. The two disagree on constructor argument order and method names. They need to become one shared reader. The simulator's file errors must keep their current wording, and the engine's must keep theirs too.

The engine includes its own tokens header and builds readers as TokenReader(text, fileName), with readDouble and errorHere. The simulator uses formats' token_reader with skipLabel, real, integer and fail. That leaves two parsers for the same whitespace-token files. I'm folding them into one formats reader. It takes (name, text), uses skip, readInt and readReal, and has a message style argument so each side keeps its wording. Engine callers keep the default style. Every simulator construction site passes the simulation style. That covers run(), setUpAlleles, the simuparams test helper, and the three reads in this parents test. Because fail no longer returns false, the out-of-range configuration check goes through a small reject helper.

These tests guard the wording. The log round trip must still read back with the simulation style. Each bad-index case must still find its expected message in r.error(). If any message text drifts, those tests should catch it.